On Linux, the emulated registry lookup for the system-information program path must follow the usual size contract exactly at its boundary. A buffer one byte too small for the path and its terminating zero should get a more-data answer with the needed length. A buffer of exactly that size should get the full path. Callers that size buffers from the reported length rely on this.

The Linux platform answers queryValue for kMsinfoValue under kMsinfoKey with the path that FindOnPath finds, such as kinfocenter in a PATH directory. The existing tests cover whether a program is found at all, but nothing covers how the size check treats the terminating zero. That is where an off-by-one probably sits. The comparison may count only the characters, or it may report a length that leaves out the zero. Either way, a caller that allocates from the reported length and queries again gets a truncated or failed read.

I want a test that pins the boundary from both sides in one sequence. It installs a fake kinfocenter, points PATH at it, and opens the key. Then it queries with a length one byte short of path plus zero. That must return kErrorMoreData and set length to exactly the buffer size. A second query with the updated length must return kErrorSuccess, type kRegSz and the exact path. Reusing the reported length is the point, because that is what real callers do. If the implementation fails this test, the comparison and the reported length in queryValue still need a look.